Building the shared-folder search index is slow on large trees: every file's tokens are looked up by searching through all existing token texts, even though most names repeat a few common words. Indexing should get cheaper per file, with the rescan counts unchanged.

Today ApplyFile resolves each folder token through d.GetType("search_token")->GetItem, and it hands the record's own tokens to ConnectTokens. Each of these lookups probably searches by value across every token, so the cost grows with the size of the index. I plan to keep a QHash from token text to Item* that lives only for the current walk. It is filled on first use through a TokenItem helper and cleared in OnWalkDone next to m_reached. I considered a cache that lasts across walks, but then it could point at tokens that have since been swept. Even during a walk a token can be removed, so I register a "search_token" removed handler that drops the entry and skips the work when the map is empty.

While I'm here, I get the name item at once. A name item with no files gets swept anyway. A test should cover a single name shared by 300 folders. It should check case-insensitive lookup and confirm that a rescan reports 0 added and 0 removed. The benchmark should report CPU time as well as wall time.